When `halvern log` cannot open the meter's serial port, it reports the reason from its own private mapping of errno values. The GUI has no such message at all. Worse, when the port opens but the line cannot be set to the meter's settings (9600 bit/s, 7N1), nothing is said. Both front ends should report serial failures in the same words. The logger should also warn, but keep going, when the port opens but is not configured as the meter needs.

Right now runLogCommand builds a TermiosSerialPort itself and keeps a reference to it. It then hands ownership to TCommPortDriver. If Connect fails, it calls openFailure on backend.lastError(). That function turns EWOULDBLOCK/EBUSY into "in use by another program", ENOTTY into "not a serial device", and everything else into strerror. The message lives only in this command. The GUI's connect buttons can't reuse it, and a port that opens but then fails to take 7-bit data or the baud rate is never reported. I'll move that wording into the driver, so that driver.LastFailure() carries the text. The logger then has no reason to keep a raw backend reference, and it can pass a fresh TermiosSerialPort straight into the constructor. I prefer this to exporting openFailure, because the driver is the only place that knows about both the open step and the line-setup step.

The logger then uses two cases. If Connect returns false, it prints LastFailure and exits 1. If Connect succeeds but LastFailure is non-empty, it prints a warning and keeps logging. This relies on the driver clearing LastFailure on a clean connect, which I need to make sure of. On the GUI side, showSerialFailure reads control().state().failure after the connect, con and discon clicks and shows it as a notice, not a dialog, so that string has to be filled from the driver too. Tests should pin down three things: the busy and not-a-tty wordings, an empty failure after a clean connect, and a non-empty failure with a true Connect when line setup fails.